The window tests for run control carry their own small helpers for reading a row's status, posting progress messages, importing a file and building a window with a real Qt host. Other window test files do the same in their own ways. The result is repeated setup and a run-control file that is longer than it needs to be. The test for closing during a run only checks that the saved settings file contains the new interval text. It does not check that a reopened window shows every setting the user left behind. I want the tests shorter and built on shared fixture helpers, and I want the close test to prove that settings survive a reopen.

Today the RunControl fixture reaches into the dialog with findChild calls for the start button, status label and interval box. It has its own rowStatus that fetches column 1 of IDC_WATCH_LIST and returns an empty string for a missing item. Progress messages are posted and then flushed with a separate sendPostedEvents call. The import test writes a file, sets the host's next file name and calls OnImport by hand. The message-box test builds its own CWatchDlg with a QtHostServices, creating the database and ini first. WatchList keeps a near-identical importFile, and the setup tests have their own findChild calls, so the same plumbing lives in several places.

I want these helpers in WindowTest so every window test shares them. That means a typed child lookup, a cell(row, column) reader, importFile, and an openWindow that takes an optional host. In this file the accessors become one-liners over child<T>, and rowStatus goes away in favour of cell(row, 1). I still need to confirm that cell keeps the empty-string answer for a missing item, because the test where the session cannot open expects row 0 to be empty. I add a small post(progress, row) that posts WM_POLL_PROGRESS and flushes at once. The one place that posted three messages before flushing now handles them one by one. The outcome should be the same, since each is processed in order. The any_of rewrite of the "asked" lambda takes a copy of market.requests() first, so it does not iterate over a temporary.

The separate test that checked an alert during a run stops it opened its own window on an unreachable item host and started a run. theFourStatesAndTheirTransitions already ends in a running state after the mouse click. So I append the alert there: setNewIds(3, "5"), then a PROGRESS_DONE for row 3. After that the button should be disabled with the caption still "停止" and the stop flag set. Once the worker is idle the state should read "执行"/"停止。". This covers the same path with one less window and worker, and it adds a fifth transition to the state test.

The close test is the one whose assertion I want stronger. Searching the ini for "interval=5" says little about what the user sees next time. So I seed the ini with an ignore list and tick IDC_FILTER_STOCK before closing. Then I build a second CWatchDlg on the same folder and check three things: the interval box reads "5", the checkbox is checked, and settings().ignoreWords is still "二手,坏". The ignore list has no control on the page, so it shows whether saving on close keeps keys the window does not edit. The interval-refusal test no longer checks settings().interval. It keeps what the user meets: the state, the focus on the box and the two warnings.

The message-box test becomes a single openWindow call with an empty list, the ini, and a QtHostServices. The fixture's openWindow has to create the database, write the ini, and use the given host instead of the FakeHost. I should check what it does with an empty list body, and whether `host` still refers to the FakeHost afterwards, since this test calls no FakeHost checks.

Other files move with this. WatchList becomes an alias of WindowTest and uses the shared importFile, watchList() and cell. The setup tests use openWindow and child<T>. The fixture header gains doubleClickRow and the QTableWidget include that this file no longer needs.